Loading a large MTN PIN file costs more than it needs to. Every record goes through the general parser, which builds QStrings for the serial, PIN and denomination, and then the loader converts each one to UTF-8 before binding it to the insert row. For the common case of a plain ASCII record of the usual shape, this creates and frees several texts per voucher. Loading should do as little allocation per record as possible. It must still store exactly the same serial, PIN and denomination bytes, and accept or refuse exactly the same records as today.

Today NewPinParser::parse turns each record into a NewPinRecord of QStrings. The loader's textsOf and bindPairSlot then call toUtf8 or AssignUtf8 on each field. For MTN records that are plain ASCII, all of that is wasted work. The bytes could be cut straight from the record's UTF-16 code units into QByteArray buffers that the caller keeps. resize reuses the existing storage when it is big enough, so a long load stops allocating after the first few rows. I'll add a parseQuick that takes a QStringView and three output buffers. It returns Accepted, Refused or General. General means "call parse()". This keeps the quick path small. I don't want to duplicate the general rules for tabs, control characters, non-ASCII text or odd amounts.

The quick path trims blanks from both ends. It gives up to General if any character is below 0x20 or at or above 0x7F. That check is OR-ed across the whole record with no early exit, like HasControlCharacters. A record shorter than kMinMtnLength is Refused, and the header promises no denomination is left behind in that case. The amount sits at characters 34 to 42. It must be plain digits once its leading zeros are skipped. A sign or a blank inside it goes to General. An all-zero amount becomes "0". The serial is the first 16 characters. The PIN is characters 17 to 33, grouped 4-4-4-5 with dashes. Every other layout returns General straight away.

The loader has to change as well. VoucherTexts buffers will hold the cut bytes. indexno moves into the slot. The bound denomination needs its own buffer, copied with AssignBytes, because the next record's cut overwrites the shared one. ReadMtnItem should fill a caller-owned string. The tests must check, in both modes, that every Accepted result matches parse()'s UTF-8 bytes exactly, and that every Refused record is also refused by parse() with no denomination. They should start from buffers that earlier held longer text, so stale tails would show up.